Today `blockhost run` accepts variables only as Vk: in --set, in the --input header and in the --reference header. When a plug-in's file describes its variables by name, users should be able to use those names too (for example --set w=0.5). A name the plug-in does not give should be refused with status 8, and the refusal should list the names it does give.

At present DoubleVariable parses only "V" followed by digits. Anything else, or an index out of range, throws kBadVariable with "the block has V0 to Vn". ReadInputs and ReadReference read their header cells the same way. None of these has the plug-in's description, so a name cannot be resolved. I am threading a Described (the vector of image::DescribedVariable) through DoubleVariable, ReadInputs and ReadReference. AskRun in this header also takes `variables`, since it plans the run on the worker's side and has to resolve names in the same way.

Names count only when the description covers exactly block.variables() entries. Otherwise a mismatched description could point names at the wrong slots. A valid "Vk" always wins over a name, so a variable literally called "V3" cannot hide V3. The refusal still gives the V0-to-Vn range and adds ", named …" only when names exist.

Tests should pin down: --set by name; a header that mixes names and Vk; an unknown name listing the names; a described signal still refused as not a double; and a description whose count is wrong, which makes names unusable.